The full-turn constant 2π is defined again as a private copy in many geometry, drawing and nesting source files, and some files also keep their own π. We want one shared definition that every file uses, so the copies cannot drift apart and new code has one obvious place to find it.

Right now this file keeps its own kTwoPi, 2 * std::numbers::pi, in an anonymous namespace inside nest. arc_sweep uses it twice. When the start and end angles are within 1e-8, it returns a full turn. When the sweep comes out negative, it adds a full turn. The same anonymous-namespace constant appears in the core extents and sweep code, in the element builder, in the simulator's nibble_arc and arc_to_polyline, and in the nesting arc picking code. I am putting a single kTwoPi (and kPi, which some files also copy) in the core namespace in a geometry angles header. Each file then drops its local copy and includes that header.

This file is in nest, not core, so an unqualified kTwoPi would no longer resolve. I use core::kTwoPi, the same way it already calls core::angle_0_2pi. The value is still 2π, so arc_sweep gives the same results. A test should still check that equal start and end angles give a full turn and that a negative sweep wraps into (0, 2π]. I leave kHalfPi where it is for now.